Reading an LP file keeps every expression's tokens, the objective's and each constraint's, until all variables exist, and only evaluates them after that. Large files with simple linear rows pay for this in memory and in delay. Linear expressions should be evaluated while they are read, and the results should be the same as before.

Today the parser tokenizes each section into `out_.tokens` and evaluates everything later, because variables and their types are only known once the bounds, generals and binaries sections are read. Most rows are plain sums like "3 x + 2 y - z". Their value does not depend on any variable's type, so they can be evaluated at once on provisional ids, with each name's index standing in for its variable. To decide which expressions qualify, I need a check that is cheap and conservative: `detail::is_linear` over a token span. It counts identifiers per term, resets the count on Plus or Minus, lets Number and Times through, and rejects a second identifier in one term and any Caret, LParen or RParen. Groups and powers could multiply out into products, and such results probably depend on types (a binary's square, for example), so I do not try to be clever there and treat them as not linear.

An empty span and constant-only terms count as linear. A unary minus also just resets the count, which is harmless. Around the check, the parser needs its own environment and the eagerly built objective and constraints, and it falls back to stored tokens from the first constraint that is not linear or is refused. Tests should pin down `is_linear` on "2 x * 3", "x * y", "x ^ 2" and "(x)". They should also check that parsing mixed files gives the same model as the deferred path.